The camera is about to be published through a v4l2loopback device as well as through its own PipeWire node. PipeWire's V4L2 monitor republishes that loopback device as a Video/Source node that carries the same "Orvenna Camera" description. Apps that list PipeWire cameras would then show "Orvenna Camera" twice. The camera should appear only once. While another program's node lists it under its name, the camera's own node should step aside, and it should return once that node is gone. The library's "wait until someone reads the camera" call must also count readers of either output, not only PipeWire consumers.

Right now the PipeWire camera owns its connection bookkeeping entirely. `updateConnection` computes whether our node is linked and streaming. It sets the `connected` flag under `connectionMutex` and notifies a condition variable, and `waitForConnection` blocks on that. The registry listener only looks at Link globals, so it has no idea that other Video/Source nodes exist. The description "Orvenna Camera" is a string literal used twice in `connectStream`.

With a second output arriving, both problems come from the same source. The loopback device gets picked up by PipeWire's V4L2 monitor, and that node is named after the device's card label, which is our description. That creates a second listing. Meanwhile scWaitForConnection has to wake when either the PipeWire consumer or a V4L2 reader shows up. A wait that lives inside PipeWireCamera can't see the V4L2 side.

For the wait, I'll move the mutex and condition variable up into the wrapper that owns both outputs. PipeWireCamera gets a `std::function<void()> connectionChanged` at `create`, which it calls on its loop thread whenever `connected.exchange(now)` actually flips. `waitForConnection` and the chrono, mutex and condition_variable includes go away. The wrapper's notify briefly takes its own mutex before `notify_all`, so a waiter that has checked the predicate but not yet blocked can't miss the wakeup. I pick a callback over polling, and over keeping a per-output wait that the wrapper has to juggle.

For the duplicate, the choice is between hiding the monitor's node and withdrawing ours. We can't hide another program's node, so ours steps aside. The registry handler also watches Node globals. A node counts as another listing when its media class is Video/Source, its description equals `kDescription`, and its node name is not our `kNodeName`. The name check matters because our own node matches the first two conditions. I keep the ids in `otherListings`. When the first one appears, I drop the stream and update connection state, which ends up disconnected. When the last one is removed, I reconnect with `connectStream`, but only if the core exists and we're not broken. If that reconnect fails, the camera is marked broken so the existing teardown and reattach path handles it.

Stream teardown now happens in two places, so I factor out a `dropStream` helper. It removes the listener, resets the stream, and resets `streamState`. `detach` uses it and also clears `otherListings`. Otherwise stale ids would keep the node withdrawn after a daemon restart. `kDescription` becomes a public constant so the stream name, the node description and the matching can't drift apart. `onGlobalRemove` still prunes links and recomputes the connection afterwards. `connectStream` needs a forward declaration because `updateListing` sits above it.

For edge cases: several foreign listings can coexist, and only the last removal brings us back. A listing that appears while no core is attached is harmless, and detach clears the list anyway. Withdrawing while a PipeWire consumer is connected drops that consumer. That's acceptable because the same frames keep flowing through the loopback node it can switch to. The test should start the camera and wait for our node. Then it launches a gst pipewiresink whose stream properties claim Video/Source with description "Orvenna Camera", and checks that our node disappears within a deadline, re-polling because pw-dump is only a snapshot. After killing that process, it checks that our node comes back.